When a batch of projects is evaluated with an analysis, every project works out the same yearly growth and discount factors again from the same settings. Those pow() calls are repeated for each project and for nothing. The factors should be computed once per batch and shared by every project's analysis.

Today evaluateProjectFile takes an optional AnalysisSettings, the plant overrides and a trailing analysisOwnFiguresOnly flag. It builds an AnalysisInput from these. Inside the analysis, methodComparison calls yearFactors(input.settings) for each project, so the factors for life, discount rate and escalation are rebuilt every time, even though a batch uses one set of settings. I want the caller to compute them once and pass them down. The parameters that belong to the analysis now come to three, so I group them in one AnalysisRequest: the settings, ownFiguresOnly, and a shared_ptr to const YearFactors. evaluateProjectFile then passes all three into AnalysisInput.

A shared const pointer suits this case. Many projects read the same factors, none of them changes them, and nothing gets copied. YearFactors has to move into the header and keep its settings, so the analysis can tell when the factors belong to different settings. In that case, or when the pointer is empty, it computes them itself. The sensitivity variants still derive their own factors through withYearFactors. The evaluate command builds the request only when analysis settings are present. A test should check that a batch analysis with shared factors gives the same figures as one without them. It should also check that factors built for other settings are ignored.